The main menu, the folder list screen and the player screen each keep their own copy of the same panel selection: a current and a previous tag, plus the mouse-down and mouse-up handling that moves the highlight. The copies have drifted. The main menu and the player hide the tags behind accessor calls, while the folder list exposes plain members. Selection behaviour should live in one place and be reachable the same way on every screen, so a fix or test applies to all of them. The panel widget should sit with the other shared UI pieces.

Right now Tmain_form keeps PrevTag_ and CurTag_ as private members starting at 101 and 100, and exposes them through PrevTag() and CurTag(). TFile_Menu declares public PrevTag and CurTag members with the same starting values, and even passes CurTag into its folder walk by reference. Both classes declare their own Panel_Click, Panel_MouseDown and Panel_MouseUp. The player form also answers CurTag() as a call. The tests mirror this split: the main menu tests read form.CurTag() and form.PrevTag(), and the player tests read form->CurTag().

The cause is simply that each screen grew its own selection handling. The part that is really the same everywhere is tracking the selected tag, recolouring panels between kPanelSelectedColor and kPanelUnselectedColor, and lowering the pressed panel's bevel on mouse down and raising it on mouse up. Only the click differs from screen to screen. So I am pulling that shared part into a PanelSelection base, in ui/panel_selection.h, that holds public PrevTag and CurTag. Tmain_form and TFile_Menu inherit from it next to Form, and each keeps only an override of Panel_Click. The Panel widget header moves from app/panel.h to ui/panel.h, beside ui/form.h, because it is shared UI and not application logic.

I considered keeping the accessor style and giving the base PrevTag() and CurTag() getters. TFile_Menu hands a reference to CurTag to its FolderWalk, though, and the walk probably needs a live int rather than a getter. Plain public fields are the shape that works for all three screens, so the main menu gives up its getters. Any code that still calls CurTag() or PrevTag() will fail to compile, which makes the leftover call sites easy to find.

Some edge cases have to survive the move. The starting values of 101 and 100 must stay, because tests rely on the first selection being tag 100. A panel tagged below 100 should still look pressed on mouse down but must never become the selection, so CurTag stays put. A release outside the panel must not count as a click. On the main menu, opening a category resets CurTag to 100 and stops Timer1, and that has to keep working when the tag is a base-class field.

Beyond the two headers, the main menu and file menu sources need their Panel_MouseDown and Panel_MouseUp bodies removed and their panels bound to the base. The player form probably needs the same treatment, since its tests are switching to the field. Every include of app/panel.h moves to ui/panel.h. In this test file that means swapping the include and turning each CurTag() and PrevTag() call into a field read. The assertions themselves stay the same: arrows stop at 100 and 103, and the remote buttons select 101 with 100 as the previous tag.

For tests, the existing main menu cases already cover arrow movement, mouse-press selection with the panel shifted by one pixel, remote category buttons, and tag reset after opening. They should pass unchanged apart from the syntax. In the panel tests I also want to exercise the base on its own, using a small screen subclass that records clicks. Those tests should check that a press selects the panel, sets the previous tag and colour and lowers the bevel, that the release raises the bevel and reports the click by tag, and that a panel tagged below 100 never takes the selection.